The envelope tests only check that sealing and unsealing agree with each other. Nothing fixes the actual bytes that a sealed journal contains. If the header layout, the key derivation or the checksum drifted in both directions at once, every test would still pass. Journals sealed by the current release would then stop opening in a later one. I want a known-answer test: a fixed password, salt, nonce and limits that must seal to exactly today's bytes and must read back from them. Each test file also needs the GPL-3.0-or-later SPDX header.

The existing envelope tests, up to WipeLeavesNothingBehind, exercise behaviour: sealing, reading the head, unsealing, and wiping. Those are round-trip properties. A round trip stays green when writer and reader change together. That is exactly the failure that would strand journals already on disk. The file format is a promise to old files, and right now nothing in the suite states it.

I will build a vault::EnvelopeHead by hand, so the output does not depend on random salt or nonce generation. The limits are kQuick, which keeps derivation cheap in a test. The salt is filled with its own indices and the nonce with 0xA0 plus the index. I derive a SealKey from a short password with deriveKey, seal a short plaintext with sealWithKey, and compare the result to a literal byte string. I write that literal as hex in segments, each commented with its field: magic, format, operations, KiB, salt, nonce, key check, body with tag, and checksum. That way the test doubles as documentation of the layout, which a binary fixture file would not give. The expected bytes come from the current implementation, because the point is to freeze what is written today.

The test must also pin the other direction. I run readHead on the literal and check that the limits, salt and nonce come back equal to what I set. Then I derive the key again from the head that was read, run unsealWithKey, and expect the original plaintext. This catches a reader that still understands its own output but no longer parses the fixed bytes.

Turning the hex into bytes is a small loop that applies std::stoi with base 16 to each pair and casts the result to char. Values above 0x7F are fine, since the cast only reinterprets them. The loop needs `<string>`, which I include explicitly instead of relying on it arriving transitively. As part of the same sweep, this file gets the SPDX-License-Identifier line at the top, like the other test files.